When a user imports a folder of daily-note files, a separate "导入成功！" box appears for every file imported, so a large folder means clicking through many dialogs. Files that already had a note for that day, files that were skipped, and files that failed are never reported. The import should end with a single message that counts each outcome and names the first few files of each kind. Failures should be shown as a warning.

Right now `NotesBrowser::importFolder` runs `importFile` over each candidate. For every `Imported` outcome it calls `m_ctx.ui.info("导入成功！")` inside the loop. It only keeps a bool so that it can emit `marksChanged` at the end. `AlreadyPresent`, `Skipped` and `Failed` are dropped without a word. I want to collect outcomes across the loop and report once. I'm putting that in a small value type next to `NoteImport`, not in local variables in the browser. That way the counting and the message text can be unit-tested without any UI. The type counts all four outcomes. For the three non-imported outcomes it keeps only the first `kNamesListed` (3) file names, because a long list would flood the dialog. When there are more names than that, it appends " 等". A line for each non-imported outcome appears only if its count is non-zero.

The browser still needs its old quiet cases. A single imported file keeps "导入成功！". A folder where nothing was imported and nothing failed shows no message. Any failure becomes a warning with the error title. The rule for showing a summary is more than one import, or any failure. The browser takes the basename with std::filesystem before passing it in. The tests cover the exact text for mixed outcomes, the truncation at three names, the single-import and skip case staying quiet, and a browser import of eight files producing only the folder question plus one message.